The rooms screens each build their small image controls by hand. The room list makes its "new room" bar button inline from a QPushButton, an icon and a click handler, and the chat cell makes its own icon views and star row. The copies can drift apart in size, flatness or icon loading. These controls should come from one shared place in the rooms screens so every list looks and behaves the same.

Today RoomListVC::viewDidLoad creates barBtnNewRoom_ as a new QPushButton. It fixes it at kBarButtonSide square, makes it flat, loads "icon_new.png" through platform::ImageStore at that size, sets the icon size to match, and connects clicked to newRoom(). ChatTVCell has a similar local icon() helper for its ImageView icons. Both are small widget factories, and they belong together, so I am gathering them into a shared screens/rooms/ListControls header. It will offer iconView(parent, side) and barImageButton(parent, name, side, handler). Another screen could copy the pattern again, but a shared helper is better because the other lists can then reuse it without drift.

RoomListVC then calls barImageButton(this, "icon_new.png", kBarButtonSide, [this]{ newRoom(); }) and no longer includes ImageStore; the include of ListControls replaces it. The helper must keep every property the inline code set: the fixed square size, flat style, icon size and click connection. It takes a parent, while the old button had none until navigationItem()->setRightItem took it, so I should check that parenting to this does not clash with the navigation item's ownership. A test should check that the bar button is the given side, flat, has an icon, and calls newRoom when clicked. The screen gallery rendering RoomListVC only checks that the screen can be shown at the phone's size, so it would not catch a layout regression.